The simulated-device tests pin down more than the flashing program relies on. They record the line speed of every reply byte, have a whole test about a return to 4800 baud resetting the unit to its boot ROM while keeping the flash, and after an erase they scan the entire flash and write and compare a block at the start. That makes the suite brittle against simulator changes that don't affect the protocol. The tests should check only what the program sees: replies, phase changes on the normal start path, and the flash rules it depends on.

The fixture's Send writes bytes one millisecond apart at the given line settings and collects the replies. While it does so it also appends each output byte's dwBaud to m_replyBauds. Only two places read that vector. The boot-ROM test checks that the 0x11 sync reply went out at 4800. The reset test checks that the switch reply still goes out at 4800. Beyond that, a LineTo helper exists mainly so the reset test can move the line between 9600, 115200 and 4800 and watch the phase.

These checks describe how the simulator models the unit, not what the program needs from it. The reset test asserts a whole chain. Staying at 4800 after the switch is not a reset. Other speeds leave the kernel running. Returning to 4800 drops back to BootRom with the flash kept. A switch without a fresh download then hangs. A 4800 byte during the kernel resets the unit and is understood. Each of those steps is a rule the simulator has to keep forever, so I'm removing that test. I'm also removing the reply-speed bookkeeping, since nothing else reads it. Once it's gone, the boot-ROM test no longer needs its leading sync exchange just to check the speed, and it can go straight to the bad-checksum download frames. The simulator code itself probably changes alongside this, and I still need to check whether dwBaud on SSimOutByte has any other readers before deciding anything about it.

With the reset test gone, LineTo has one caller left, StartKernel, which moves to the fast line after the switch. I'll inline that as a direct OnLineChange with m_t advanced by 1ms, which is exactly what LineTo did. Keeping a one-use helper isn't worth it. StartKernel still asserts the phase is Kernel afterwards, so the normal start path stays covered.

In the flash-semantics test I'm dropping the checks after Erase that scan all of Flash for 0xFF and then write and read back a block at START. The scan depends on the simulator's whole flash array, which is internal detail. The write-and-compare at START largely overlaps with the last-block checks that follow. What must stay is the part the program depends on. After an erase, LAST_BLOCK accepts 0xF0 and then 0x30 with reply "01". Writing 0x31 over that fails with "04", because bits only go from 1 to 0. I'll move the comment above Erase so it reads as the point of the section. The earlier part of that test, the 0x48 command at START answering '0' and then '2' after a 300ms wait, stays as it is.

The tests that remain should still pin down several things. Sync answers 0x11. A good download frame answers 0x01 and a bad checksum is rejected. Bytes at the wrong speed or format are dropped, and 0xE8 at the fast speed answers '1'. The 1→0 write rule holds on the last block. Nothing in the fixture may still reference m_replyBauds or LineTo.

The wizard-page test has the same over-specification, and it is changing in step. It compared a composed bottom-row string, built from progress, action caption and yes/no labels, where it only needs the caption of the single button that Space presses. So both suites end up checking what a user or the program observes rather than the exact layout or internal state.